The sonar menus unit test and many other tests write their PNG pictures to a build-tree directory that is fixed into the binary at compile time. Moving or running the test binaries elsewhere sends the pictures to a stale path. The output directory should instead be found when the test runs.

Today bShot in this sonar menus test waits for the SIGHUP-triggered screenshot to appear at sPng. It then copies that file to SH_BINARY_DIR "/sonar_menus_unit_" plus the name. That is string-literal concatenation of a compile-time macro, so the destination is baked in when the test is built. The same pattern repeats across the picture-taking tests, and the inline test also bakes in NVPEEK_PATH. So I will route all of them through runtime lookups from support/paths.h, SUPPORT_zBinaryDir() and SUPPORT_zProgram("nvpeek"), rather than patching each macro. Because the result is a runtime C string and not a literal, I have to build a std::string first and append the pieces, not glue literals together.

The copy stays best-effort: the error_code is still ignored, and the return value still depends only on the signal, the wait, and reading sPng back at 800×480. A test should check that the sonar_menus_unit_<name>.png picture lands in the directory the helper reports, even when the binary is run from somewhere other than where it was built.